The OV7660 exposure code does not stand on its own. It borrows its hold, pending-write and debug exposure hooks from the OV7670 and OV7725 code. It keeps a hand-written switch of start thresholds that repeats numbers already in its table shapes, and a second switch that maps table letters to tables. It also repeats the same three-assert block for each of its eight tables. I want the OV7660 driven entirely by its own exposure description, including how its debug register writes go out and are printed. Table lookup and start thresholds should come from the declared shapes. Then adding or changing a table cannot leave the switches out of step.

At the moment the file builds eight tables (A, B, E, F, G, H, I, J) from ExposureTableShape values. Each table is checked with three static_asserts covering count, dividers, longest shutter, gains, start, half-periods and increasing exposure. The step hook is a thin wrapper that forwards to StepExposureWith with kExposure. The debug, hold and pending hooks are exposure_shared::OV7670… and exposure_shared::OV7725DebugRegisterWrite. ResetExposure picks a letter, then calls TableStart with OV7660ExposureTable(letter) and StartThreshold(letter). Both of those functions are switches over the same eight letters.

The weak spot is the duplication. StartThreshold returns 306 for A and E, 255 for B and F, 77 for G and I, and 64 for everything else. These are exactly the fifth fields of the shapes: kShapeA and kShapeE carry 306, B and F carry 255, G and I carry 77, H and J carry 64. That switch is a second copy of the data, and its default silently covers H and J along with any other letter. OV7660ExposureTable is a third copy of the letter mapping. The borrowed OV7670/OV7725 hooks tie the OV7660 to other sensors' behaviour instead of its own kExposure.

Extending the sensor description fits better than patching the switches. I add a debug part to kExposure: WriteOV42 as the writer, DebugPrint::AddressValueAfter as the print style, and two flags, true and false. I install templated hooks instantiated on kExposure for step, apply-debug, debug-register-write, hold and apply-pending, and drop the StepExposure wrapper. For tables, a constexpr array pairs each letter with its shape and entries. Start lookup and entry lookup both walk that array, so the threshold is read from the shape and no longer restated. The three asserts per table fold into one AsStated check plus Count, with a message that still lists every property. The same folding is happening in the OV9650, S5K4AAFX and other sensor files, and the new exposure_debug header replaces platform/debug includes there.

There are edge cases. OV7660ExposureTable returned nullptr for an unknown letter, and StartThreshold fell back to 64. The lettered lookup helpers need a look to confirm they return nullptr, or otherwise fail clearly, for a missing letter. ResetExposure only ever picks A/B/E/F/G/H, and I and J stay reachable through OV7660ExposureTable, so the array must keep all eight. The none flag still passes through to the start lookup unchanged. Whether the templated hold and pending hooks behave as the OV7670 ones did depends on the kExposure fields. Those fields are unchanged apart from the new debug part, but the templates still need checking against the old functions.

Other places need attention too. The file's opening comment still says the manual exposure, pending writes and debug hooks are OV7670's and OV7725's, and that probably needs rewording. Any caller of OV7660ExposureTable keeps the same signature. The ExposureSensor aggregate must accept the trailing debug initialiser in every sensor that builds one.

Tests should pin several things. Each letter must map to the same entries pointer as before. For every letter, with and without Mains::None, the start entry must equal what TableStart produced with the old thresholds. A debug register write should go through WriteOV42 and print the address and value after the write. Hold and apply-pending should be compared against the OV7670 behaviour on the same inputs. The compile-time checks should still fail if any shape's start or count is edited wrongly.